Track header types and level-event kinds appear across the code as bare numbers. The type checks compare against literal 1, 2 and 3, the first-event offset is a literal 2, and level events are decoded with an inline `(opcode - kSetLevel) % 3`. Readers have to guess what each number means, and the decoder, the listing code and the channel state can drift apart. These meanings should be defined once, next to the format's other opcode definitions.

Today this header defines the opcodes, event sizes and a few counts, but not what a track header's type byte means. That meaning lives in other places. The listing code compares `info.type` against 1, 2 and 3 and starts walking a program at offset 2. The channel state keeps a `deferredType` whose comment reads "0 none, 2 deferred, 3 deferred indirect". `LevelWord` computes `(opcode - kSetLevel) % 3` and switches on 0 and 1. I want one named enum for the type byte, because a parked deferred type uses the same values as a queued header. The enum covers no deferred, program, deferred and deferred indirect, plus a last-type marker for range checks. I also want a named header size, and a `LevelChange` enum with a helper that maps the six level opcodes to set, increase or decrease. `IsRampedLevel` uses `levelOpcode >= kRampLevel` to split the immediate forms from the stepped ones.

I am keeping `TrackType` as a plain enum over `uint8_t` so it still compares directly against the stored bytes and `info.type` without casts. `LevelChange` is an enum class, because it is only used in switches. The helpers assume a valid level opcode, and callers still need checking for that. The listing code and the engine's track and level handling then move to these names, and the channel state probably moves into its own header. Tests should pin down that each level opcode maps to the right change and ramp flag, and that listings and deferred tracks behave as before.